The slab results summary gives only the overall extremes, the reactions and the equilibrium for each load case or combination. It cannot answer "how much does the slab deflect here?" An engineer checking a particular spot, such as mid-span or a cantilever tip, has to read it off a picture. The summary should be able to take plan points in mm and report the deflection w at each one, in both the printed and the JSON output. For an envelope it should give both max and min.

Today SummariseRange builds each RangeSummary from the range's extremes, its reactions (when both upper and lower reactions exist) and its equilibrium. SlabResultsSource::Summary calls it once per range and has no way to ask about a location. The results hold the node coordinates and, per range, the upper and lower w arrays indexed by node. So a point query can take the nearest mesh node. Interpolating inside an element would need shape functions I don't want to pull in here. I'll report both the requested point and the node coordinates, so the engineer can see how far off the node is. The points are in mm, so the node coordinates go through units::Mm before the distance is taken. The points come in as a new optional vector parameter on both SummariseRange and Summary, with a default of an empty list. That keeps existing callers unchanged.

Edge cases: with no nodes, nothing is found. If the w arrays are shorter than the node index, I skip the point rather than index out of bounds. That means a point can silently produce no row, which is acceptable for now. In the JSON, the deflections entry only appears when there are deflections. For an envelope, w is written as max/min; otherwise it is a single value. The printed summary needs a matching block, and the command that takes the points from the user probably still needs wiring up. Tests should pin down that the chosen node is the nearest one, that envelope and non-envelope output take their different shapes, and that an empty point list leaves the output as before.